Every text conversion opens a fresh iconv converter and closes it again. Opening one costs far more than converting a short text, so pages and labels with many small conversions pay for it over and over. Converters should be reused, yet each conversion must still begin in the charset's initial state. Leftover shift state or a half-read character from one text must never change how the next text decodes.

Today `convert` calls `iconv_open` for the requested pair, converts, flushes, and calls `iconv_close`. That is correct but slow, because opening a converter loads glibc's conversion module. My plan is a thread-local cache of open converters keyed by the to/from pair. Keeping it per thread avoids sharing iconv state between threads. Charset names come from web pages, so the cache needs a bound. When it fills, I close everything rather than track usage, which keeps the code simple. An unknown pair is not cached and still yields an empty optional.

The danger of reuse is leftover state. So when a cached converter is handed out, I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The test should pin this down. An iso-2022-jp text that ends shifted into JIS X 0208 must leave the next "ab" reading as ASCII. A trailing lone GB18030 lead byte in LocalToUtf8 must become "?" and must not pair with the next call's bytes.